Long exports only show a progress bar, so there is no way to tell whether a render will take seconds or many minutes. The export progress dialog should also give a rough estimate of the remaining time under its usual label. That way people can decide whether to wait or cancel.

In ExportRunner::Start, a QTimer fires every 100 ms and sets the dialog's value from job->done, a fraction scaled by kProgressSteps. The value is capped at kProgressSteps - 1 because the last step waits for the file to be in place. Nothing else in the dialog changes, so the label stays fixed for the whole run. To estimate the time left, I need the elapsed time since the export began. I'll start a QElapsedTimer next to the poll timer and capture it by value in the lambda, which is fine since elapsed() is const. I'll also capture the label text and the label widget `text`, which is probably created earlier in Start. The new label text is the original label plus a line saying "About %2 left".

I'll read job->done once into a local, so the bar and the estimate use the same value. The estimating itself goes in a small shared helper in text/TimeLeft.h. It returns an optional string and gives nothing while the estimate isn't meaningful yet, such as near zero progress. In that case the label stays as it is. The message goes through tr() so it can be translated. A test should check that TimeLeft returns nothing at zero progress and gives sensible text partway through.